The image export works out the size of the whole chart with its own arithmetic: the timeline width comes from days times day width, and the height comes from the frame and row constants. The screen view and print layout do the same sums separately, so the three can drift apart. Export also builds a changed copy of the whole view just to draw from the top-left corner. The export size should come from the same timeline and row geometry the chart itself uses, and exporting should describe only the output area, not a modified view.

At present WholeChartSize computes the timeline with ScaledPixels over the clamped TimelineDays and the view's DayWidth as it is. It treats a negative result as a 64-bit overflow that, like any timeline wider than the cap, cannot fit. Height compares rowCount with cap / ROW_HEIGHT and otherwise uses CHART_FRAME_HEIGHT + ROW_HEIGHT * rowCount. WholeChartView copies the ChartView, zeroes both scroll offsets, sets Width and Height to the export size, and clears SplitterDrag. The scroll code and the page layout are moving to a shared timeline scale and row geometry, so export should use them as well.

I'll build the timeline from TimelineScale::Of(view, plan, 0) and take its Length of the clamped day count. For rows I'll use RowGeometry::RowsIn(cap) for the fit test and RowGeometry::ChartHeight(rowCount) for the wanted height. I want to drop the negative-overflow branch, but only if Length never returns a negative value; that still needs a check. If it can, huge day counts at the largest day width would slip past the cap. RowsIn(cap) must also agree with the old cap / ROW_HEIGHT bound so that rowCount * row height cannot overflow. Instead of a copied view, WholeChartArea returns an OutputArea at origin 0,0 with the export size and false for the last field, which the header describes as no hover box. Every caller of WholeChartView probably has to change to pass the unchanged view together with this area.

Tests should cover several cases. A chart with no rows keeps one row's height. A timeline far beyond the cap gives the cap width with CutOff set. Very many rows clamp the height the same way. A normal chart matches the on-screen task column plus the timeline length. The area always starts at 0,0 with the export size.